Little-endian packing and unpacking is hand-written all over the codebase: the simulated board, SRAM, the boot-image generator, the DFU link, the UART image builder and the test helpers. Several of these carry their own slightly different `PutLe32`/`GetLe32`. All of them should share one common implementation, so the byte order is defined in one place and the copies cannot drift apart.

In `Board::ReadMemory`, a read of the chip ID address with a buffer of at most four bytes fills `out` through a shift loop over `chipId_`. This is one more private copy of the little-endian logic, the same kind being removed from `Sram`, the generator header and the loader packet header. I switch it to the shared `PutLe32` from `model/LittleEndian.h`.

`PutLe32` always writes four bytes, while `out` may hold fewer. So I encode into a local four-byte `word` and `std::copy_n` only `out.size()` bytes, which keeps short reads returning the low-order bytes exactly as the loop did. This needs `<algorithm>` for `copy_n`. The `Step()` call and the `true` return stay as they are. A test should read the chip ID with lengths 1 through 4 and check each result against the low bytes of `chipId_` in little-endian order.